When the traffic log cannot be written, because the disk is full, the reader of a pipe has gone away, or something similar, the user is told the reason in the system's own wording. Depending on the platform and locale, that is English or terse text, while every other message the program gives is in German. The failure reasons should read as plain German sentences, in line with the rest of the interface, so that a user who hits a full disk or a closed pipe understands what happened.

Today, TrafficLog's errorString() and the reason passed to the failure handler come from the system's error string for the errno, which is qt_error_string. The tests in this file pin that down: opening on /dev/full, writing into a closed pipe, and filling a small disk all compare against qt_error_string(ENOSPC) or qt_error_string(EPIPE). The message the user finally sees, such as logWriteFailed, wraps that reason in German text, so the middle of the sentence drops out of the language.

I'm adding one place that turns an errno into German words, texts::systemReason. It covers the errors the log and file saving are likely to meet: ENOSPC, EPIPE, EACCES, EROFS, EDQUOT where it exists, and so on. Anything else falls back to qt_error_string, so an unexpected error still carries a reason. I'd rather map errno values in the texts module than translate Qt's strings. It keeps all user-facing wording in one place, and the file-saving code's reason() helper can call the same function. I'll also have systemError append this reason after its number.

The test changes follow from that. Wherever a log reason is compared, the expected value becomes texts::systemReason(ENOSPC) or texts::systemReason(EPIPE), and the test file includes texts/texts.h. The tests should still check the same things: the first line fails on /dev/full, only one reason is reported per failure, and a line on a full disk goes whole or not at all. What changes is the wording, which must now match the German text. The TrafficLog code itself probably needs its errno-to-string call switched over too; I'll check that.